The logger keeps its switches, file name and first-write flag in several separate file-local variables. The only way for tests to get back to a clean state is a dedicated reset hook that lists every field by hand and repeats the default file name, so the defaults live in two places that can drift apart. Tests also cannot see or save the current state, for example the file name or whether the file has been started. I want the logger's start values defined once, and tests able to inspect, save and restore the whole state directly. Logging must keep working from static constructors.

Right now the logger's state is five constinit globals in the anonymous namespace: logFileName (initialised to "XLogging.log"), logToDebugger (true), logToFile, logAppend and logFileStarted (all false). LogOpen sets the three switches and copies a file name through CopyFileName, which stops at kLogFileNameSize - 1 characters and always writes a terminator. WriteToFile truncates the file on the first write unless append is set, then marks the file as started. LogResetForTesting, declared through kit/log_testing.h, puts every field back one by one and uses a separate kDefaultLogFileName constant to do it.

The problem is duplication. The default name appears twice, once in that constant and once in the initialiser of logFileName, and the reset function has to be kept in step with the variable list by hand. If someone adds a field, it is easy to forget it in the reset, and tests would then leak state between cases. Tests also have no way to read the file name or the started flag, and no way to restore whatever state was there before they ran.

I'll put all five fields into one aggregate with a single constexpr start value and make the global a constinit instance initialised from it. Resetting then becomes one assignment from the start value, and saving and restoring become plain copies. Both the reset function and the duplicate name constant go away. I'm not keeping a reset function that assigns from the start value, because exposing the state itself already lets tests inspect it, which a function alone would not. The instance has to leave the anonymous namespace so tests can reach it, and a new kit/log_state.h header has to declare it. logStream stays file-local because it is an implementation detail.

constinit needs a constant initialiser, so the start value must be a true constant expression, including the char array for the file name. That keeps the existing guarantee that logging works from other static constructors, and it is worth keeping a comment about that guarantee. CopyFileName keeps the same truncation, now writing into the struct's array. Every use in LogFileReset, LogFileAppend, LogOpen, LogWrite and LogGetFlags reads from the struct instead of the loose variables. Any callers of LogResetForTesting and anything that includes log_testing.h, probably tests, need updating to assign the start value instead.

Tests should check a few things after restoring the start value. LogGetFlags should report debugger on and file and append off. The first file write should truncate when append is off and keep existing content when it is on, and only the first write should truncate. An over-long name passed to LogOpen should be cut to kLogFileNameSize - 1 characters. A test that changes the state and then restores a saved copy should leave later tests unaffected.